The console in the Win32 dialog can't be marked with the mouse. Users can't drag across its text or double-click a word to pick out text to copy. Screen readers and automation also can't ask where a given character sits, as they can with an ordinary edit control. Both should work, including a drag that runs past the console's edges.

Right now the console's event interface passes on only button presses, single or double, through OnMouseButton, with client coordinates. Nothing tells the owner that the mouse is moving with the left button held. The dialog already answers WM_GETTEXT, EM_GETFIRSTVISIBLELINE-style queries and EM_GETLINECOUNT, but it has nothing for EM_POSFROMCHAR. I'm adding a drag callback to CNativeEvents. It fires only while the console holds the capture taken on the left button-down and released on button-up, so the coordinates can go negative or past the client area. The owner then clamps them to a line and character. I'll keep the callback in terms of coordinates rather than text positions, because only the owner knows the font, the scrolling and the line layout.

For EM_POSFROMCHAR, the interface works in UTF-8 bytes. The message's index is in UTF-16 units, so the dialog converts it before calling GetCharacterPoint and returns -1 when that call fails. The implementer in the window class also has to override both new pure virtuals. Tests should check a drag that leaves the console, an index that lands inside a surrogate pair, and an index past the end of the text.